During a publishing run, every page looks up its background image file name in the catalog again, and if that fails, in the template catalog as well. Within one run the same background code should resolve once and give every page the same picture, without repeated catalog queries.

Today BackgroundImageFileName returns an empty string for code 0. For any other code it asks catalog_.GetImageFileName on the main connection and catalog code. If that comes back empty and templatesFromOtherCatalog_ is set, it asks again on the template connection and template catalog. It does this on every call, so a run of many pages repeats the same lookups. If the catalog changes partway through a run, pages could also end up with different pictures. TTemplates already has RunValue, which remembers an int per key while a run is open. I'll add a string twin, RunText, backed by a texts map on the run state; that map probably still needs adding to the run struct. Outside a run it just calls read(), so behaviour there stays the same.

The key has to cover everything the answer depends on. That means the image code, catalogCode_, and the connection's address. When templates come from another catalog it also needs templateCatalogCode_ and the template connection's address. I separate the parts with '\0' so that adjacent strings can't blur together. An empty result is remembered too, which is fine, since it is a real answer. Tests should check that within a run the catalog is queried once per key and repeated calls return the same name. They should also check that a different code or catalog gives a fresh lookup, and that with no run open each call queries again.